When an inclined facade record's head reads cleanly but the staircase macro text right after it cannot be read, the load fails with only the stream's generic reason, such as a string with an odd byte count. The reason should name the head's staggered-anchor flag byte and whether it says a base height is written, since that flag decides where the text begins.

Today vkiZelvorEgimliCephe::Load calls LoadHead and discards the result, then reads MerdivenMakrosu. LoadHead consumes a base height only if the flag byte's YukseklikVar bit says so. If that bit disagrees with the bytes, the string read lands at the wrong offset, and the user sees a bare QDataStream failure with nothing pointing at the flag. The plain facade's Load faces the same problem, so LoadHead now returns the flag byte, and a shared static helper, FitsTheFlag, turns a failed text read into a reason naming the flag. I reuse that helper here instead of writing a second message.

I record whether the head read whole before reading the text. If the head already failed, its own reason must stand and the helper adds nothing. If the stream is still Ok, nothing changes. I drop the helper's return value here, probably because later status checks in this Load already end the read. A test should build an inclined record whose flag and height disagree and expect a reason giving the flag's value, "yazılı" or "yazılı değil", and the stream error. A second test should break the head itself and check that its reason is kept.